Replacing a file can still destroy it. When no new file can be made beside the target, for example in a folder that does not allow new files, the replacement falls back to writing the target in place. That write truncates the file first, so a crash or a full disk can leave it empty or half written, which is the very thing replacement exists to prevent. A failed replacement must always leave the old file whole. When replacing or reading a file fails, callers also need the system's reason, so the user can be told why.

Today `ReplaceFile` first asks `OpenNewBeside` for a temporary file next to the target. If that fails, it hands off to `WriteInPlace`. That function opens the target with `O_TRUNC` and, when that open fails and `clear_read_only` is set, adds `S_IWUSR` to a read-only target and opens it again. The old contents are gone before a single byte of the new ones is written, so any later failure in the write, the fsync or the close leaves a damaged file. Nothing reports why it failed either: both `ReplaceFile` and `ReadWholeFile` return only a result, and the errno is lost by the time the caller looks.

I am removing the fallback outright rather than trying to make the in-place write safer. No ordering of truncate, write and fsync on the target itself survives a crash. The header comment will say plainly that there is no fallback. With the fallback gone, `clear_read_only` has nothing left to control, so it comes out of `ReplaceOptions`. Every caller that sets it has to change, and I still need to look for those. The meanings of the results also tighten: `kCannotCreate` now means no file could be made beside the target, and `kWriteFailed` now also covers a failed rename. In both cases the target is unchanged.

For the reason, both functions take an optional `int*` that defaults to null, so existing calls still compile. Inside `ReplaceFile` I bind a reference to either that pointer or a local, which saves null checks at every step, and I set it to 0 up front. I capture errno right after the call that failed. If the write, fchmod or fsync already failed, a failing close must not overwrite that first errno, and the later `unlink` of the temporary file must not disturb it either. The value from `OpenNewBeside` is only useful if errno still holds the failure of its last attempt when it returns, and that still needs a look. `WriteAll` probably sets errno on a failed write, but a short write with no errno could leave 0, which is worth checking. `ReadWholeFile` keeps retrying on `EINTR` and reports the errno from a failed open or read. Callers such as the document's records loading can then produce a message from it.

Tests should cover these cases. A target in a directory where no new file can be made comes back as `kCannotCreate` with the directory's errno, with the target's bytes and mode left exactly as they were. A successful replacement reports 0. `ReadWholeFile` on a missing path fails with `ENOENT`. Passing a null pointer to either function still works.